The settings notebook class exposes every control it builds as a public member. That includes its pages, page canvases, headings, labels, group boxes and popup menu handlers. Only some of these are ever reached from outside, mainly by the window tests that press and read controls by name. The rest are internal layout details, yet they sit in the public interface beside the real ones. That makes it hard to tell what callers may depend on. The public section should list only the controls other parts actually use, and the purely internal ones should be hidden. This matches the other dialogs in the project.

Today the Settings class declares all of its child windows in one long public block, grouped page by page. Each page has its IVBNotebookPage, its ICanvas, a heading, labels or IGroupBox frames, and, for the multi-line edit pages, an IVBPopupMenuHandler. The checkboxes, radios, spin buttons, sliders, entry fields and push buttons that carry the real state sit next to them. Nothing in the declarations separates the two kinds. So a reader, or a test author, cannot tell whether drivesHeading or compareOutline is meant to be touched from outside.

The need comes from the tests and other parts reaching controls by name. I want the public section to be the set they actually use. The rest should move under private, where the compiler enforces that nobody starts depending on them. The other dialog classes are getting the same treatment: SearchD, WriteCmd, Finder and Info each move their headings, spacers, frames and popup handlers into a private block with the comment "The part's own controls, which no other part reaches." I'll follow the same pattern and wording here so the codebase reads consistently.

Some controls need care. operationCanvas and drivesCanvas stay public even though the other canvases go private. Something probably reaches them: the tests, or code placing controls on them. So I keep them public rather than applying a blanket "canvases are private" rule. The popup menus fileMaskPopup, exFilePopup, incDirPopup and exDirPopup stay public, and only their handlers move. beepOnStopBox, confirmDeleteBox and errorBeepBox are checkboxes that look like state. If nothing outside the class reads them, they can go private. I need to grep the tests and the settings load/save code to confirm that before moving them. Moving something a caller uses would break the build, which is at least loud. Moving too little just leaves the interface noisy.

I considered leaving the declarations in their page-grouped order and marking sections with repeated public and private labels. That keeps each page's members together, but it scatters access specifiers through the class and makes the public surface harder to scan. One public block followed by one private block is clearer, and it matches the sibling classes. The private list goes right after the private: label, before the sub() helper and the build functions. That keeps the layout aligned, with clang-format off and on around it. I'll also put a short comment above the public group saying why those members are public.

One subtlety is member order. Moving declarations changes the order in which members are laid out and would be initialized. If any constructor has a mem-initializer list for these pointers, the compiler may warn about the new order. If code relies on initialization order between these members, that needs a look. They are probably assigned in the build functions rather than initialized, but I'll check the constructor. Code in the build functions is unaffected, since members of the same class keep access to private members.

For testing, the existing window tests should still compile and pass unchanged. That is the real check that every control they press or read remains public. A full build of everything that includes this header catches any other outside use of a now-private member. Beyond that, there's no behaviour change to test. The notebook should build its pages and behave exactly as before.